The test-support header that describes each built program (Quillet, Morvek, Cindral) gives `BuiltProgram` a hand-written three-argument constructor for name, path and output file. That constructor means `BuiltProgram` is no longer a plain aggregate. It also makes call sites positional and easy to get wrong when two string arguments are swapped. The struct should go back to being a plain data holder. Each factory should fill in its fields by name, so the fixtures read clearly and the struct stays simple to extend.

Right now `BuiltProgram` declares a constructor that takes three strings and moves them into `name`, `path` and `output_file`. Because of that constructor, every factory builds its object with a positional call such as `BuiltProgram p("Quillet", QUILLET_PATH, "FOR013")`. The three arguments are all strings, so nothing stops a caller from passing the output file where the path belongs. Having a user-declared constructor also takes away default construction and aggregate initialization, although the struct is really just a bag of fields like `session` and `text_answers`. The constructor is also the only reason the header includes `<utility>`, since it needs `std::move`.

I am dropping the constructor completely. Each of `quillet()`, `morvek()` and `cindral()` will default-construct `p` and then assign `p.name`, `p.path` and `p.output_file` one by one, in the same style the factories already use for `p.session` and `p.text_answers`. I considered designated initializers, but the factories fill in several more fields step by step after construction, so plain assignments keep them consistent. Once `std::move` is no longer used, `<utility>` can come out of the includes.

I need to check whether anything else in the project still builds a `BuiltProgram` with three arguments, for example other test fixtures or parameterized test lists. Those would stop compiling and would need the same rewrite. Fields that no factory assigns will now start value-initialized only if they have default member initializers. `text_answers` is set only in Morvek, so I should confirm it has a default. The values themselves stay the same: the names, path macros and `FOR013`/`FOR001`/`FOR011` file names. The existing tests, and `PrintTo`, which prints `name`, should behave exactly as they do now.